When a status bar message is wider than the bar, the message is simply clipped. A long message, such as the one saying a long-named OBJ waits for its MTL, is cut mid-word at the bar's right edge, and nothing tells the user that text is missing. There is no way to read the rest. I want a message that doesn't fit to end in an ellipsis where it is cut, with its whole text in the bar's tool tip. A message that fits should show whole and have no tool tip. The message text the bar holds should stay whole either way.

Today this class is a QLabel that sits as a permanent widget on the QStatusBar. It filters the bar's Resize events, listens to messageChanged, and in fit() shortens its own note around whatever room the message leaves. The message itself is left entirely to QStatusBar, which paints currentMessage() clipped to its message area. So a long message gets chopped mid-glyph with no hint and no way to see the rest. The constants messageLeft and messageGap already describe the bar's message geometry, so this class is the natural place to fix the message's drawing too.

I can't shorten the message by calling showMessage with an elided string. That would change currentMessage(), and code and tests that read the message would see the cut text. It would also fire messageChanged again and recurse through fit(). So the bar keeps the whole message, and I take over the painting only when a cut is needed. Since I already filter the bar's events, I intercept QEvent::Paint. When the message doesn't fit, I redraw what QStatusBar would draw and return true to swallow the default paint. When it fits, or there is no message, I return false and let the bar paint normally.

To do that I need the rectangle the bar uses for its message, which I will compute in messageRect(). It runs from messageLeft to the first shown direct child widget, minus messageGap. For a size grip there is no gap, because the grip sits at the right end of the bar. With no such widget the area stops short of the bar's width by a fixed right margin, 12 pixels. I skip hidden widgets and windows. While a message shows, the bar hides its normal widgets, so scanning every visible direct child should match the bar's own reckoning. shownMessage() returns the message whole if horizontalAdvance fits the room, else it returns elidedText with ElideRight. The comparison has to be <= so an exact fit isn't elided.

My replacement paint has to match the bar's: PE_PanelStatusBar over the whole bar, a PE_FrameStatusBarItem around each visible non-grip child with the bar's -2/-1 margins, then the text in windowText, aligned leading and vertically centred on a single line. If it drifts from the bar's own paint, the cut message will look different from an uncut one.

The tool tip has to track this. fitMessage() sets the bar's tool tip to the whole message when the shown text differs, clears it otherwise, and calls update() so the bar repaints. The room changes whenever the message changes, the bar resizes, or the note's visibility or width changes. So fitMessage() runs from the messageChanged handler, on Resize, and at the end of fit(), since the note's room is the message's. An empty message gives an empty shown text, which equals the message, so clearMessage() also clears the tool tip. The header gains the public shownMessage() and messageRect() so tests can inspect them.

The test should load an OBJ with a long name and no MTL, in a fixed-size window. It should check that shownMessage() ends in U+2026, is a prefix of the whole message plus the ellipsis, and fits messageRect(). It should check that the tool tip equals the whole message and that currentMessage() stays whole. It should also compare pixels in messageRect() against a plain QStatusBar of the same size showing the cut text. Finally, switching to a short message should give no tool tip, switching back should cut again, and clearing should drop the tool tip.